Switching a skinned window between active and inactive repaints the whole non-client frame from scratch each time: every border piece is re-rendered and the title bar rebuilt. This is wasteful when the window toggles activation often. Frames for both activation states should be kept and reused. Full rendering should happen only when a new skin is applied. The benchmarks should cover both cases.

Today a repaint reuses the pieces kept from the last paint, but an activation change alters the cells of every piece, so BM_FramePaintOnActivationChange measures a full fresh render. I want the form to keep the rendered pieces and composed title bar for both the active and inactive states. Going back and forth would then be a copy, like an ordinary repaint. The real fresh render should happen only when the skin itself changes. Keeping one cache per state seems better than trying to patch the cached pieces in place on each toggle. Toggling is the common case, and its cost should stay near that of a few copies of the window area.

Once activation toggling stops being a fresh render, nothing measures the first-frame cost. I will add a benchmark that drops the cached caption buttons with ReleaseCaptionButtons and forces RebuildFrameMetrics before each PaintNonClient, with GdiFlush so the GDI work is counted. The header comment and the activation benchmark's comment also need to say what is kept and what is rebuilt. In the skinner code, rebuilding metrics probably has to invalidate the caches for both states, so a new skin never shows stale pieces. That still needs a look.